In a window of the default width, the toolbar row is too crowded. The run panel's single and overlap check boxes sit side by side, and the plot-mode group's two auto-scale boxes do the same. The row cannot hold the run controls, the file controls and the plot-mode group together. Each pair of check boxes should take less width so that everything fits at the default size.

Right now TOneTolvanexRunPanel builds one horizontal layout, lay, with zero margins and spacing 4. Into it go buttons_, then single_ and overlap_ one after the other, then running_, queue_ and drawRoom_. So the two check boxes take up their combined width in the bar. TPlotModeGroup adds its two auto-scale check boxes straight into its own layout in the same way. Together these widen the row beyond a default-size window.

I want to stack single_ above overlap_ in a nested QVBoxLayout with no margins or spacing, placed where they sit now so the order of the other widgets does not change. The same stacking goes into TPlotModeGroup for CB_AutoScaleC0 and CB_AutoScaleC1. I am keeping both boxes visible and not moving them into a menu, because stacking costs only height. That height is probably spare beside the buttons, but I should check that the bar does not grow taller. The QVBoxLayout include is needed. A test should check that single_ and overlap_ share an x position and that overlap_ lies below single_.